On an interface that has a global IPv6 address plus link-local or site-local ones, the selectable IPv6 list drops the default (first) address. Once a user switches to a link-local or site-local address, they cannot switch back. The default address should stay selectable beside the local ones.

In BuildInterfaceTable, Ipv6Address is always taken from li.ipv6[0]. When there is more than one address, the loop builds Ipv6List from only those addresses that pass IsLinkLocal or IsSiteLocal, and it logs the rest as excluded. A global address is usually the first one, so it lands in Ipv6Address and never in Ipv6List. After the user picks a local address, nothing in the list leads back to the default. I'll change the loop to index by position and always keep element 0, on top of the link-local and site-local filter. This is better than dropping the filter, which would let arbitrary globals in.

Edge cases. If index 0 is itself link-local, it is still added only once, because the test is a single or-condition. The kMaxIpv6List cap still applies, and since the default is first it always gets a slot. Other globals are still excluded and traced. Whatever code consumes Ipv6List probably needs a look, in case it assumed every entry was local.

A test should build an interface with a global address first and a link-local address second, then check that Ipv6Count is 2 and entry 0 equals Ipv6Address. It should also check that a second global address is excluded.